The annual report run writes all twelve months into the year file through Lese_Monate. It then reads that year file back from disk and reads every month file again, although it had those bytes in hand a moment earlier. This doubles the disk reads for every yearly report, and it gets worse when the program directory is on a slow share. The report should use the records it just collected when that collection succeeded. It should fall back to reading the files only when it did not, and the report output must stay exactly the same either way.

Today `Jahresbericht_vorbereiten` calls `server.collectYear`, which runs `Lese_Monate` for January through December into the year file. Afterwards `computeAnnualReport` calls `loadAnnualFiles`. That function runs `readDayRecordFile` on the year file and then, for each month, runs `readMonthFile` on the month's file. A file with `TooManyRecords` has its last record duplicated so the walker reports a 32nd day. A file with `BadSize` yields an empty span with `trailingBytes` set. Every byte the collection step just wrote gets read back from disk.

The month cache is being taught to hand back what it wrote, as a `PeriodRecords`. That holds the concatenated records plus, per month, its `month`, `year`, whether it is `present`, and its `first` and `count` into the records. It also has a `complete` flag that a failed run leaves false. I'll thread this through. `collectYear` gains a `PeriodRecords& keep` that `LinkAnnualServer` passes to `Lese_Monate`. `AnnualPreparation` gets a `yearRecords` member to hold it. `loadAnnualFiles` takes an optional `PeriodRecords* collected`, and `computeAnnualReport` passes `&r.prep.yearRecords`. The default of nullptr keeps other callers as they are.

In `loadAnnualFiles`, when `collected` is non-null and complete, I move its records into `files.yearDays` and point `in.yearDays` at them. Each month's span then becomes a subspan of `files.yearDays` at `first` and `count`, for the entry whose month and year match and which is present. Taking subspans of the single year vector, rather than copying each piece into `files.monthDays`, avoids a second copy. The spans stay valid because `files` owns the vector and the vector is not resized afterwards. I could instead drop the in-memory records into temporary files, or keep reading the month files but skip only the year file. Both waste the point, since the month files are exactly the pieces of the year file. When `collected` is not usable, the old path stays as it is. I'll pull the per-month read into a small helper, `readAnnualMonthFile`, so that branch reads clearly. The `LEIST_` overview files are still read from disk in both paths.

Edge cases need care. A month with no file, for example one before the data range, has `present` false, so its span stays empty. On the disk path such a month also gets nothing, because `readMonthFile` fails and neither branch touches `mi`. I need to confirm that holds for every failing status. The in-memory path never sees `TooManyRecords` or `BadSize`. I'm assuming `Lese_Monate` fails the whole run, leaving `complete` false, in any case where those statuses would arise, so those cases fall back to the disk path. That assumption needs checking in the cache code. A failed `collectYear`, where `leseMonate` is negative, leaves `complete` false, so no half-built records are ever used.

Any other `AnnualServer` implementation, including test fakes, must now accept the extra parameter. They can leave `keep` untouched, and the report then reads the files as before. The interface comment should say so. The header comment on `loadAnnualFiles` should say that complete `collected` records stand in for the year and month files and are moved into `files`.

Tests should pin down that the records handed back equal the year file's contents and that each present month's slice equals its month file's records. That must hold both for a freshly fetched month and for one served from the cache. A month before the data should have no piece, and a failed run must leave `complete` false. At the report level, a run with complete collected records should give the same `Jahr_berechnen` result as one that reads the files.